When the booking is released or deleted on another workstation while the "Scheduled Visit" window is open, pressing Save closes the window before anything is written. The write then fails, a warning appears, and the date the officer typed is gone. The window should stay open instead. The officer should be told once, the typed date should still be there, and Save should be turned off. Cancel should then leave with nothing written. Officers then see why the save failed, and it cannot be retried against a booking that no longer exists.

Today `editAndSave` builds a `TfrmScheduledVisitsEdit`, runs `exec()`, and only after `mrOk` reads ScheduledDateTime. It then posts and audits inside `InBookingTransaction`, catching `std::exception` into a `warningBox`. `SaveClick` only checks `CanSave()` and sets the modal result. So any refusal caused by the booking being gone arrives after the form is destroyed. The officer loses the typed date and has no way to see the state the window was in.

I want the write to happen while the form is still alive. The form gets a `store` callable that `editAndSave` fills in with the same post-and-audit work. I'll wrap that work in `StoreKeepingEdit` rather than `InBookingTransaction`; I still need to confirm that it leaves the dataset in edit when it fails, so the typed values survive. `SaveClick` calls `store` inside a try, warns once on failure and returns without setting `mrOk`. I'm not adding a loop around `exec()` in the caller, because the window would close and reopen and the typed value would be lost. The caller's own try/catch goes away.

The form should also stop offering Save once the booking is gone. I'll have `following_.followBooking` watch `visits_` and disable `btnSave`. `SaveClick` then ignores clicks while Save is disabled, so a stray programmatic click cannot write. Cancel keeps its existing path: a result other than `mrOk` runs `CancelIfEditing` and returns false. The test should cover Add and Edit, each with the booking released and deleted. For each case it should pin down one warning, the window still open with the typed date, Save disabled, unchanged table digests, and Cancel leaving at once.